The fault-injection runs, which drive each test type against the simulated analyzer and break the link in various ways, do not yet cover the pacemaker tests: the interactive pacer test, pulse parameters, refractory period, sensitivity, and demand and async mode. They also assume that an interrupt always comes while the analyzer waits on a manual discharge, which does not fit pacer measurements. I want every pacemaker test exercised under the same faults. Where a test waits on a measurement, the interrupt should arrive while that measurement is outstanding, so that these tests are shown to recover as the defibrillator tests do.

Each row in TestTypeRuns gives a test type a number, the analyzer commands it sends, the command whose reply it waits on, its command-line arguments, whether an escape cancels that wait, and any files to write into the run folder. The fixture injects one fault per command. For Fault::Interrupt it always calls Sim().SetManualDischarge(), so the analyzer holds its answer until a discharge that never comes, and the interrupt lands during that wait. That fits the defibrillator rows. A pacer test does not wait on a discharge, so I need another way to hold the reply back.

I will give the row a new member, Hold, a std::function that acts on the Simulator. I put it last with an empty default, so the existing aggregate initializers still compile. At the interrupt fault, the fixture calls Hold if the row has one and otherwise keeps calling SetManualDischarge. I chose this over adding more Fault kinds, or switching on the type name in the fixture, because the hold belongs to the test type, and the table is where that knowledge already lives. The new member needs <functional>. I also add <utility>, since the Files pairs already use std::pair.

For refractory period and sensitivity, a helper NoMeasurement takes a pointer to an int member of analyzer_sim::PacerValues. It sets that member to -1 on a fresh PacerValues and hands the result to SetPacer. I expect -1 to make the simulator never deliver that measurement, but I still need to check how SetPacer reads the value. The same helper covers both RefractoryDelayMs and SensitivityDelayMs. These two tests poll rather than block on one command, so nothing waits to be cancelled and their EscapeCancelsWait is false.

All pacemaker rows but Interactive share one set-up sequence: IDENT, REMOTE, MODE, PAINPUT, PALOAD, PABRAND. A small helper, PacerRun, puts that sequence in front of each test's own commands, so the five rows stay short and cannot drift apart.

The test types need different inputs. PulseParameters streams readings until it is stopped. Its operator script presses start, sleeps 500, presses stop, waits for the result and presses next. Its wait is on PAREADY, which an escape cancels. Interactive, DemandMode and AsyncMode are judged by the operator, so they share one verdict script: start, wait for the result, verdict pass, next. Demand and async get a config with a single rate step, start and end rate 60 with a one-second step, and they wait on NSR=060. Interactive gets a one-second duration and waits on EPADEMAND=030. Those four rows have no Hold, so an interrupt on them still goes through SetManualDischarge. I need to confirm that this still puts the interrupt somewhere meaningful in a pacer run, rather than assuming it does.

The runs should show that each new type gets through every fault on every command of its sequence. They should also show that an interrupt during a withheld refractory or sensitivity measurement ends the run cleanly, without waiting out the whole time limit. The existing rows must behave exactly as before, because their Hold is empty. I also need to check that the numbers given to the new rows match the test IDs the host expects.